The question screen is only an empty window today, so nobody can work through the catalogue's questions and build a reference. It should show one question at a time with its counter. The user should be able to grade the question and pick one of up to three suggested phrasings, write their own wording, or skip where allowed, while the reference text grows below. After the last question the user chooses the output language and copies the text to the clipboard. Interrupted work must be resumable and saveable on leaving, and catalogue failures must be reported rather than silently breaking the screen.

Right now the screen's constructor only sets an object name and delete-on-close. There are no controls and no link to the session or the catalogue. Everything the user is meant to do between choosing employee type and reference kind and getting the finished text is missing, so I have to build the whole screen: layout, question flow, grading, phrasing choice, the end state, and leaving.

I keep the question walk out of the widget. A separate `Fragenablauf` holds the catalogue connection, the question set and the answer rows. It handles opening, searching for a question, advancing, finding a grade, recording a choice and saving work, and reports failures as `Status`/`Ergebnis`. Running the catalogue queries inline in the click handlers would be the obvious alternative, but it would tangle database errors with widget state. The form then only decides what is shown. `FrageWechselAnzeigen` enables "mangelhaft" only when the question has five answer rows, shows the grade frame only for graded questions, enables skip only where `KeineAussage` allows it, and puts up the question text. The controls get fixed object names because the test helper finds them by name.

Opening has two paths. If `AbbruchFrage` in the session reads as a number above zero, I look that question up, set the counter from `Zahl` + 1, and restore the saved text into the reference field. Otherwise I start fresh. An empty question set, or any catalogue failure, ends the program after a message. Because that can happen inside the constructor, I override `setVisible` so a screen that has already ended never shows itself. An `m_beendet` flag makes every handler a no-op afterwards.

The buttons need some care. Both groups are exclusive, so deselecting means switching exclusivity off briefly. A grade click only counts when it selects a button and differs from `m_note`. The same radio buttons become language choices in the end state, marked by their tooltip. There every click rebuilds the text, because re-clicking "Deutsch" should still regenerate it. Choosing a phrasing records the choice before a skip advances, so the record of the skip is complete. After a skip, `WeiterButton_Click` may end the program, so I check the flag before inserting placeholders. Placeholders are filled only when the phrase contains "(Eintrittsdatum)" or "(Austrittsdatum)". The `Zahl` increment stops at the qint16 maximum. The radio buttons are made wider than the design so "befriedigend" and "Französisch" fit.

Leaving goes through one path, `verlassen`, used by the cancel button and by closing the window frame. In the end state it just quits. Otherwise it asks yes/no/cancel. Yes saves the work, and if saving fails the user stays on the screen. No clears the interrupted question in the settings file. Cancel keeps the window open. A failure while answering or advancing shows its message, tries to save the work, and ends the program, so nothing written so far is lost. The header grows accordingly, and `Fragenablauf` is needed as a new unit.

Tests, driven through a helper that opens the screen on a test catalogue and clicks controls by name, should pin these things: the first question and its counter appear; grading enables exactly the phrasings that exist; choosing A fills the grey proposal and Weiter appends it with the right separator; skip advances without adding text; the last question switches the buttons to "Zwischenablage" and "Beenden" with language labels; picking a language rebuilds the text; leaving with "No" resets the interrupted question; and a resumed session starts at the stored question with its saved text.